Nobody can see who is being turned away by the server. Signing in, a locked sign-in, a session that ends, and a signed-in user refused an operation or another dealer's document all pass without a trace. A session also lives on as long as it keeps being used, and a closing program cannot end it. Requests made before sign-in accept text of any length. I want one log line for each of these events, a fixed lifetime for sessions, and a sign-out call for the program. Text before sign-in should have an upper limit. Operators need this record to see what happens.

In the authorization step, `yetkiDenetle` looks up the rule for the called operation. It returns straight away for `Herkes` operations. For everything else it resolves the session through `oturumBul` using only the idle limit, then checks the role and runs each `Denetim`. A refusal comes out as `red(...)` or an `UzakHata`, and nothing records it. In `denetle` the document-ownership branch runs the owner query and swaps the parameter for `kYokBelge` only when a row is found that belongs to another account. When no row is found yet, the number passes through unchanged. That number could become another dealer's document a moment later, between the check and the handler. So I treat "not found" the same as "someone else's": both get `kYokBelge`, and the handler answers as it does for any number it cannot find. Only the found-but-foreign case is worth logging as `refused`/`other-account`, with the operation name and the number asked for. A missing number is ordinary and would only add noise to the log.

The wider refusals are the role checks (`Personel`, `Yonetici`) and every `denetle` call. Rather than put a log call at every `red` site, I wrap that block in a try. I catch `UzakHata` and write one `refused`/`not-allowed` line with the user name, workstation, remote address, and the operation name plus the error message. Then I rethrow, so the client sees exactly what it saw before. The failed-session case stays outside the try. `oturumBul` itself now logs why a session ended, so logging there as well would give two lines for one event.

The `oturumBul` signature changes. It takes the whole `GuvenlikAyarlari` instead of just `oturumBostaMs`, because the new lifetime limit (`oturumOmruMs`, measured from `acilis`) lives in the same settings. It also takes the remote address so the session-end line can carry it. Right after a session resolves I call `b.oturumBulundu()`. Its exact effect on the request context still needs a look; it probably tells the context that the caller is known, before role checks can refuse.

For requests before sign-in I loop over the operation's declared inputs. When a `DegerTuru::String` argument is longer than 256 characters (`kOturumsuzMetinSiniri`), I log a `limit`/`refused` line with no user or workstation and refuse with "Metin çok uzun". Identifiers, names and passwords never come near that length. The log line records only the address and a fixed description, never the text itself, because before sign-in nobody is known and the text should not be echoed anywhere.

Sign-out needs a rule. I add `OturumKapat` as `Oturumlu` with no denetimler, so only a live session can close itself. The handler in the sign-in file calls `oturumKapat` with the session key and the address. The sign-in handler also gains its own events: brake refusals, wrong passwords, and successful or inactive sign-ins. Its brake keys now come from `GirisFreni::girisAnahtarlari`, so the brake code has to provide that function and the matching `istasyonAdresAnahtari` used on success.

Tests should pin down several things. A session whose `acilis` is more than 24 hours old is rejected with `kOturumHatasi` even though it was used just now, and the log says `session-end outcome=expired` with user, workstation and address. After `OturumKapat` returns 1, the next call and a second sign-out both get `kOturumHatasi`, and the log has `outcome=sign-out`. A user name containing a newline stays on one escaped line. Asking for another dealer's basket ends in a server error with an `other-account` line. A test for over-long text before sign-in would also be worth adding.